Today "Save File" always opens the file dialog, even when the layout on screen already came from a file or was saved to one. Save, through the button, Ctrl+S or the close question's "Save", should write the document's own file again in the form it was last saved in: full or compact. It should ask only when there is no file yet. Save As and Save Compact should always ask. Save As should offer the document's file. After a Read All, when no file exists, it should offer the name a backup of that controller gets, such as "module-02-Demo_Layout.dat". A cancelled dialog writes nothing.

Right now there is one entry point, SaveFile(bool compact). It always goes through the dialog. The close question goes through SaveEdits instead, which writes documentPath_ directly and falls back to SaveFile(false) only when there is no path. So the two roads differ. The toolbar save always asks, while the close question's save quietly rewrites the file, and always in full form, even if the file was saved compact. Nothing records which form the document's file is in, and nothing suggests a name for a layout that came from the controller rather than from a file.

I want three public operations with plain meanings: Save, SaveAs and SaveCompact. All three funnel into one private SaveDocument(ask, compact), and SaveEdits goes away. Save passes ask = documentPath_.empty() and compact = documentCompact_. SaveAs passes (true, false) and SaveCompact passes (true, true). A single path means the close question's Save and the button behave the same. It also keeps the result text ("Saved full.dat", "other.dat not saved") and the recent-files update in one place through NoteFileUsed. I could keep the bool parameter and add another, but named entry points read better at the call sites and match the menu items.

The state to add is documentCompact_ and suggestedName_. documentCompact_ is set whenever a save succeeds, so a compact document stays compact under Save. It probably also needs resetting on load, since a loaded file could be either form. That needs a look at how loading marks the document. suggestedName_ is set by a Read All through a NoteReadAll helper. The same step clears documentPath_, because the editor now holds the controller's configuration, not a file's. The name follows the backup naming, with the module number shown as displayed: module address 1 appears as "02" under the window's default numbering. SuggestedFileName returns the document path when there is one, otherwise the suggested name, otherwise empty. That value becomes the dialog's preset.

Edge cases. With no document, Save asks with an empty preset. A cancelled dialog writes nothing, reports nothing and leaves the modified flag alone. A failed write must not change the document path or the compact flag. After Save As, the new file becomes the document path, so a later Save writes there. A successful Save clears Modified.

Other call sites need to move: the window's button handler, where Shift+click selects SaveCompact, any Ctrl+S binding, and the existing tests that still call SaveFile(false) or SaveFile(true). Those become Save, SaveCompact and SaveAs as appropriate. The recent-files test switches to SaveAs, since it feeds a chooser answer and expects a dialog.

The test should pin down the whole sequence. The first Save asks with preset "". A second Save after an edit rewrites the same file with no new chooser call, and the text shows the change. Save As offers the current path and adopts the new one. SaveCompact writes a smaller file, and a following Save leaves it smaller but carries the new text. Then a Read All against the simulator at module address 1 clears DocumentPath. A cancelled Save offers "module-02-Demo_Layout.dat" and leaves the compact file untouched. The preset count checks that no dialog appeared when none should have.